When a MIDI port appears while the application is running, nothing checks that it actually reaches the port list. The startup test covers the initial ports and shutdown, but not hot-plug. We want coverage showing that ALSA's announcement of a new port sets the session's change flag, that the next UI event pump clears the flag, and that the new port is listed as available.

The startup test already boots the whole application. It checks the loopback endpoints in MasterPortList and then verifies that ShutdownApplication stops the backend worker. It never exercises the running path, where ALSA announces a new port, the backend sets portsChanged on the AlsaMidiSession, and the UI-side pump is supposed to take that in. A regression anywhere in that chain would go unnoticed. I'll put the check inside the existing test, between startup and shutdown, so it runs against a fully started application instead of a hand-built fixture.

I'll create a SeqPeer client and add a source named "Keys Out". Then I'll wait with WaitUntil for portsChanged to become true, so the test doesn't race the ALSA announcement. After that I call ProcessUiEvents. The test should pin down two things: the flag is cleared afterwards, and some available port in MasterPortList mentions "Keys Out" in its name or its endpoint name. I match on either field because I'm not sure which one carries the ALSA port name, so probably safer to check both. On failure I'll dump every port's endpointId, name and endpointName so the mismatch is readable. I scope the peer in a block so it goes away before shutdown.

This needs the seq_peer and event_pump headers. The temp_home include looks unused here and can probably go, though I should confirm nothing else in the file relies on it.